The score lists now read and save in the background instead of blocking, but the app-level tests still assume everything happens at once. They check list contents before the read has finished. They expect the game window to be gone the moment close() returns. They start a failing save while a recorded score's file step may still be running. The tests need to wait for these outcomes, so they pass reliably and still test real behaviour.

In these app tests, init() calls app_->showGame() and moves straight on, even though the lists are now read later. One close test calls gameWindow().close() and at once expects existingGameWindow() to be null. That no longer holds. The window's closeEvent probably ignores the event, starts the save, and closes itself only once the save reports that it may. Other fixtures show the same pattern. So I wait for the settled state wherever the code now gets there late. In init() and right after the record button in the save-failure test, I use testing_support::listsSettled on the game window, the helper the other suites use too. For the closes, I poll existingGameWindow() with QTest::qWaitFor. A single processEvents() or a fixed sleep would be the obvious quick fix, but either one guesses at timing and makes the tests flaky.

Some cases need care. In helpAfterTheGameWindowClosedMakesANewOne, if I trigger help before the old window has really gone, help would reuse that window and the test would pass without testing anything. So the wait has to come before the trigger. In the save-failure case, the record's own file step must finish before showHelp() and the DialogAnswers are set up. Otherwise that step's outcome could mix with the failing save's dialog. The assertions should pin down that the old window really goes away and that a fresh, visible one takes its place.